The "identity" entry in the command table is packed onto a few long lines. The first line, with its name, usage and summary, runs long, and the trailing fields sit crammed together on one line. It should be laid out the way the project's formatter lays out an initializer that overflows, so the table reads consistently and formatter runs stop churning it.

In kCommands, the "identity" initializer puts its name, usage string "[PART SERIAL DASH]" and summary on one line. That line is probably past the column limit the formatter enforces. The trailing empty option list, false and the identity handler are also bunched together. When a braced initializer does not fit, clang-format style breaks it one element per line. So I'll put each field of this entry on its own line, keep the multi-line help text as it is, and put {}, false and identity on separate lines. The "fru" entry fits its first line, so I leave it compact. I won't rewrap every entry by hand into one uniform style, because that would fight the formatter on the next run.

This is whitespace only. The field order, the string contents and the handler stay the same, so parsing and the help output are unchanged. No test needs to change. Rebuilding and checking that the identity help text prints the same is enough. A formatter check on the file should then come back clean.